When a target command (for example one acting on a subsystem's iSCSI target) finds no iSCSI target, vdsctl gives the ordinary "none found" answer. That answer is wrong when the target belongs to a subsystem whose appliance is still being read: the target is not missing, it is just not listed yet. The user should be told which appliances are still being read and to try again once the target is listed. If --subsystem names no subsystem at all, that should be reported instead.

Today `NoSuchSubsystem` builds the "; "-separated list of appliances that the providers are still reading, through `StillReading`, and uses it only to explain a --subsystem name that matched nothing. Target commands in another file gather targets and pass them to `Single`, which probably reports "no target" without checking whether anything is still loading. I will move the list-building into a private `StillBeingRead` so `NoSuchSubsystem` and a new `NoTargetRead(what)` share it. I prefer that to copying the provider loop a second time.

`NoTargetRead` returns an optional exit status so the caller can fall through to its usual empty-result path when there is nothing special to say. When --subsystem is given, it calls `ChosenSubsystems` on the picture's view. If that is empty, it defers to `NoSuchSubsystem`, which already mentions reads in progress. If that subsystem is read, it returns nullopt, because that subsystem simply has no target. Without --subsystem, it returns nullopt when nothing is still being read. Otherwise it prints the "still being read" message and returns `kExitFailed`. `OnTarget` calls it only when `targets` is empty. Tests should pin down all four branches and the message text, including the `what` prefix.